The low-level encoding helpers, such as whitespace classification, Base64, hex and percent decoding, are reached through the Codec tool even by unrelated parts like the JWT reader. They should live in a shared formats layer so that other tools can use them without depending on the codec tool.

Right now CodecToolViewModel::inputBadge skips leading whitespace in decode direction by calling Codec::isWhiteSpace on each leading UTF-16 unit of m_input until one is not blank. It returns nullopt if the input is all blank. The whitespace predicate is moving out of the codec tool into a shared Encodings header under formats, next to the Base64, hex and percent routines. Codec itself stays for the tool-level transform, so I keep its include and point only this one call at Encodings::isWhiteSpace. I also add the formats/Encodings.h include. The behaviour should be unchanged as long as the moved predicate classifies characters the same way as before. That is worth confirming when I move it.

Other callers need the same switch. JWTToken calls base64URLDecode, and the tests call hexDecode, which now reports a HexFault instead of a Codec::Failure. The tests also use percentDecode, the base64 encoders, and textFromUtf8, which now sits on BulkCodec. The existing tests should still pass once their calls are switched over. The whitespace-skipping model used in the Base64 tests now checks through Encodings::isWhiteSpace, so that classification keeps being pinned down there.